On the three-digit subtraction screens, the column model should ask for a tens exchange only when the minuend's tens digit is smaller than the subtrahend's. When the tens are equal or large enough, the child should go straight to typing the tens. A tens answer left empty must count as right when the tens difference is 0. Separately, a digit dragged into place must land only in a cell of its own row, even when another row's empty cell wants the same digit. Otherwise children are asked for exchanges they don't need, or placements are accepted in the wrong place.

ColumnModel drives the column exercises. It places digits by drag and drop, moves through steps (Units, TensExchange, Tens and on), tracks whether an exchange marker is shown and whether a result field is open, and checks each typed digit. For three-digit work the screen's rule comes from columnRule(screen), so Form34 and Form36 each get their own behaviour. I suspect the decision to enter TensExchange, or the acceptance of an empty tens answer, is tied to something other than a plain comparison of the two tens digits. I need to confirm that in the model itself before touching it.

The rule I want is exact. Once the units are right, the step is TensExchange only when the minuend's tens are below the subtrahend's. In that step exchangeShown(Tens) is true and the tens field stays closed until dropExchange(Tens, Tens) succeeds. Otherwise the step is Tens, no exchange is shown, and the field is open at once. Three cases cover it. 512 − 121 on Form36 has units 1 and needs the exchange, then tens 9, hundreds 3, giving " 391". 515 − 112 on Form34 has equal tens, so no exchange, then "0", "4" and " 403". 305 − 102 on Form34 has 0 tens on both sides, and there an empty tens entry must be accepted and still give " 203". The case name refers to da1 being 0. That name is unclear, but it plainly marks the tens difference. In every case the units must be enough, so the first step is always Units. I also want the three-digit result text, leading space included, to be pinned down.

The drop bug is a different kind of mistake. On Form23 with 75 − 25, the minuend's units " 5" and the empty subtrahend units cell call for the same digit. My guess is that the model compares shown text rather than the source row, which would let the drop through. The fix should refuse any drop whose source row differs from the target row, whatever the digit. The alternative, matching on value alone, is exactly what lets the wrong drop through.

The test should check four things: the cross-row drop returns false, the subtrahend cell stays empty, and digits().Cifre1 and Cifre2 both stay 2. Dropping onto the minuend's own units cell must still work and show " 5". The screen-level tests may need a look once the model changes, since screens read these steps and flags.